When a frame is presented, the window should show exactly the bytes held in the offscreen screen target. Today the final screen quad is drawn under whatever texture-blending mode the game last set. It should be copied so the texels replace the colour, and the game's own blending setting must still be in effect for the next frame.

In PresentScreen, unless a fullscreen switch is pending, the screen target is drawn with DrawScreenQuad using colour 0xFFFFFFFF. That draw runs under the game's current texture environment. If that is modulate, the output is texel times white, which probably gives the same bytes, but the copy's fragments still carry colour that the copy does not need. Replace mode states plainly that the window holds the target's texels. So I set SetTextureBlend(false) around the quad and call Flush() so the batched quad is actually drawn under replace. Then I restore SetTextureBlend(GR_Texture_Get_Blending()) so the next frame sees the game's own choice, whether that is on or off.

The restore has to follow the flush. Otherwise the quad would go out under the restored mode. One test should check the GL log for TexEnvi with the replace value before the last DrawArrays, and for the restored mode after it, for both blending settings. An image test should compare the window's pixels against a screen grab of a blended, filtered drawing.